Two updater benchmark programs each have their own copy of a silent prompter, which answers No and logs any message to stderr, and of a helper that times a reference tool such as bsdtar. The two copies have already drifted in small ways. These helpers should be defined once and shared by both benchmarks, so that a fix or tweak lands in one place and the benchmarks behave alike.

The combined download/install benchmark and the install-only benchmark each declare a SilentPrompter in their anonymous namespace. It logs "message: ..." to stderr, answers Answer::No, and returns empty or false from every dialog hook. Each also declares runTimed, which starts a QProcess, waits with no timeout, and returns the seconds taken or -1 on failure. The two runTimed bodies already differ. One captures the elapsed time right after waitForFinished. The other computes it after the exit checks, so on success it also times those checks. That is the kind of drift I want to stop. I'll keep the first form, which measures only the process run. I'll move both helpers into a shared UpdaterBenchSupport.h next to the benches and include it in place of Prompter.h, since neither bench needs the prompter interface directly any more.

Because the header is included by more than one program, the definitions need to be inline or internal to each translation unit, so that nothing clashes if a target links both. The header also has to bring in QProcess, QElapsedTimer and Prompter.h itself. I should check whether the benches still use QElapsedTimer or QProcess for their own work before I drop those includes. There is nothing new to test here. Both benchmarks should still build, run their checks, and report -1 and the stderr text when bsdtar fails.